In the hybrid backend, filling a freshly reserved chunk of pending records takes a separate page fault for each page as writers first touch it. Each fault is a trip into the kernel while a set is in progress. The wanted outcome is that a new chunk's pages are mapped up front, so that writes into it stop stalling on faults.

Right now `HybridStorage::Pending` either reuses a chunk from `spares` or starts a new string, then reserves `max(kChunkBytes, size)`. A fresh reservation is only address space, so the kernel maps each 4 KiB page on its first write. A spare chunk has already been written, so its pages are probably resident already. That means only the fresh branch needs help. I will split the two branches and populate only the new chunk, after its reserve. The Linux primitive for this is madvise with MADV_POPULATE_WRITE. It belongs next to the other POSIX helpers in this header, as a small declared function, so that the storage code stays free of platform ifdefs.

The helper has to round the start up and the end down to page boundaries. madvise needs an aligned start. Rounding inward also means it never touches pages that lie partly outside the buffer. If the range covers less than one whole page, it does nothing. Kernels older than 5.14 answer EINVAL, and other systems lack the call entirely, so the result is ignored and the helper is only a hint. A test should check that a buffer smaller than a page, and an unaligned buffer, are left untouched and cause no crash. It should also check that chunk contents are unchanged by the call.